The test sources have drifted from the project's clang-format style. Wrapped signatures, lambdas passed as arguments, long initializer lists and include order do not match what the formatter produces. Bring the code into line so that a format check passes and future diffs show real changes rather than layout noise.

In this helper file, the failure-message builder `mismatch` has its parameter list split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout. It puts the `inline QString` return type on its own line and keeps the whole `mismatch(...)` declaration on the next line. The body and the message template stay as they are. This is a layout-only edit with no change in behaviour. The same formatter pass also touches other files: lambdas passed as arguments to `waitFor` and `measure`, long `QStringList` initializers, two split `QByteArray` literals, and the position of the `store/systemkiosk.h` include.

I will run the formatter over the tree rather than fixing each spot by hand, so the result is consistent and reproducible. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a clean run of the format check is what confirms the job is done.